Values no longer need to carry the index path describing how they were reached, so every place that strips that path before storing, returning or binding a value is dead weight. Those scrubs should go, leaving copies plain and cheaper, with behaviour otherwise unchanged.

In the dictionary iterator, the cell copies an entry's key into `key_` and then calls `clearPath()` on it. `writePair` does the same for the key slot and the value slot of the reused pair, and then clears the pair's own path alongside its attributes and signal. The same pattern appears elsewhere: `storedCopy` in the method table header, `copyOut` in the set builtins, argument binding, `OrderedValues::insert`/`append`, and the string helpers. All of this exists only because a value might arrive holding an index path. Once values stop carrying that path, which is probably happening in the value type itself, every one of these calls must go, or the build breaks.

I remove each call rather than keeping no-op stubs. Where a helper existed only to clear the path, such as `storedCopy` or `copyOut`, a plain copy replaces it. `remember` then assigns `dictionary` to `cachedOwner_` directly and no longer needs the method table include. The comment on `writePair` should drop "path". Attributes and the signal are still reset as before. The `hasPath` check in `wellFormedNode` goes too. Tests should confirm that iterator keys, pairs, and set lookups still compare and print as before.